Console::Write treats '\r' and '\n' as line controls. So when a field value or list entry happens to contain those bytes, the cursor jumps and the screen layout breaks. Every byte written should show as a code page 437 glyph. Only WriteLn should end a line.

Right now PutChar switches on the byte first. '\r' clears pending_wrap_ and sets video_.cursor_col to left_ - 1. '\n' calls NewLine. Both return without drawing anything. Write feeds arbitrary text through PutChar, so data that holds CR or LF (user input, file names, list items) moves the cursor instead of drawing glyphs 0x0D and 0x0A. The header comment even advertises this, and that comment is the contract callers see. The only caller that actually needs these controls is WriteLn, which calls PutChar('\r') and then PutChar('\n').

I'll move the line ending into a private EndLine that WriteLn calls. EndLine clears pending_wrap_, puts the column at left_ - 1 and calls NewLine. Then PutChar has no special cases at all. I'd rather not add an escape flag or a separate raw-write path, because one way to end a line is simpler. EndLine has to clear pending_wrap_ before calling NewLine. Otherwise a line that exactly fills the window's last cell could scroll twice. The header comment needs rewriting too, and other callers that embed '\n' in Write text still need checking, since they'll now print a glyph. Tests should pin down three things. Write("a\r\nb") puts four cells on one row. WriteLn after text that exactly fills the bottom-right cell scrolls just once. WriteLn() with empty text still advances a row.